The public PresenceProofResponseDto only shows its data through a fields() struct, and that struct's type lives in an internal header. Every caller, this BLE manager included, has to pull that header in just to read an event id. Callers should read values such as the id directly from the DTO, so the internal layout stays hidden.

In startScanningAndSignImpl, the success log reads events.front().fields().id. To do that, this file includes the internal PresenceProofFields header. That header exposes the DTO's whole field struct, even though this code needs only one string. The plan is for the public DTO to offer named accessors such as id(). The codec and EventRepository, which really do need the whole struct, will reach it through an internal access helper. Ordinary consumers then stop depending on the layout. So here I call id() on the front event and drop the include. Keeping fields() public, or adding a friend for this manager, would leave the coupling in place.

The log text and the empty case stay the same: with no events it still prints "nil". I should check that id() returns something that concatenates into a std::string. I should also look for other places that still include the removed header. The wire codec tests will check id() and the optional accessors against decoded JSON, so that is where coverage of this belongs.